When a run was measured with the spike input recorded, the timing window still shows only the spikes that were counted live. The user cannot see the threshold that was used, cannot try a different one, and cannot recount the run with it. Without that, a run with a badly set threshold has to be measured again. The wanted result: for a recorded run, the timing window shows the current threshold as a value, lets the user drag the green threshold line up and down with the mouse, and offers a button that recounts every point of the run at that threshold. Windows for runs without a recording look the same as today.

Right now the timing window's RasterBox holds a const reference to the TimingForm, and all it does is paint. The mouse does nothing. ShowPoint takes a caption and the responses, fills the labels, resizes the window and runs exec(), so nothing can inspect or drive the window without entering the modal loop. The lower panel has six grid columns: the X-Maximum label and field, a stretch column, then Löschen, To File and To ClipBrd. There is nowhere to put a threshold value or a recount control.

The form already knows how to handle a recorded signal: it can press, drag, hover over and release the threshold line, and it can recount everything. The widget's job is to forward mouse events to it and report back. RasterBox therefore needs a non-const form reference and mouse tracking. On a left press, it asks the form whether the press hit the line and sets a vertical-resize cursor if it did. During a drag, every move goes to DragThreshold, and if the form reports a change, a new Dragged callback fires. When no drag is in progress, moving the mouse only switches the cursor between the resize shape and the default, depending on OverThreshold. Release ends the drag. I considered doing the hit testing in the widget, but geometry belongs with the painting, which happens in the form, so the form does it and the widget only passes in the mouse position with its width and height.

ShowPoint gains a PointSignalView parameter, defaulting to empty so runs without a recording behave as before. Its setup moves into a new Prepare method, and ShowPoint becomes Prepare followed by exec() and returning Model.Deleted. Prepare is what lets the screenshot and translation harness put the window in a recorded state without blocking. For the same reason the header needs a non-const Form() accessor next to the const one.

The panel gets a ThresholdLabel between the X-Maximum field and the stretch, and a "NeuZaehlen" button between the stretch and Löschen. Both are hidden by default and shown only when Model.SignalShown() is true. The grid grows to eight columns, and the title row span goes from 6 to 8 to match. "Alle neu zählen" runs long in some languages, so the button's minimum width is the text advance plus twice the style's PM_ButtonMargin plus 8. The label gets an accessible description saying what the value is and that it can be dragged, and the button gets a tooltip explaining the recount.

Whenever the threshold changes, ShowThreshold rewrites the label. That happens in Prepare, and on each drag together with a raster repaint. When no signal is shown, it clears the label, so a window that is reused after a recorded point does not leave stale text behind. RecountAllClick calls Model.RecountAllClick() and stops if that returns false. Otherwise it refreshes XMax, because the spike extent can change, and repaints, the same as DelErgClick does.

For tests, the translation check should prepare a recorded point with a known SpikeThreshold of 0.5 and confirm that the label reads "Schwelle: +0.500" and "Threshold: +0.500" and that the button reads "Alle neu zählen" and "Recount all". A behavioural test should show that the label and button stay hidden when no signal is passed, that pressing on the line and then moving changes the label, and that the recount updates XMax and the raster.